The history list can now include a row that marks where history was missed between reads. Exporting the list should handle that row. In the blank-separated text form it should be an empty line. The CSV should keep the row's texts so a spreadsheet shows the note. The history export also needs to write CP932 CR LF lines from rows that are not in a model, for the new export forms.

Right now exportBytes walks each model row and writes the CP932-encoded exportLine of its display texts, followed by CR LF. It knows nothing about the missed-history marker row, so in text form the marker would be written like a real ride. For the text form I check MissedHistoryMarkerRole on column 0 of each row, which means including store/missedhistory.h here. A marker becomes just CR LF, and every other row goes through as before. The CSV keeps the marker's texts on purpose. The cp932 header also has a new home, namedata/cp932.h, so that include has to follow it.

The history export code probably wants the same encoding for rows it builds itself, as plain string lists. So I add an exportBytes overload that takes a QList<QStringList>, and I pull the encode-and-CRLF step into a shared appendExportLine helper instead of copying it. That keeps one definition of the line ending and the encoding. The header needs the overload declared. Tests should pin three things: a marker row comes out as only CR LF in text form, a marker row keeps its texts in CSV, and the list overload gives the same bytes as the model path for the same non-marker rows, including an empty list giving empty bytes.